The main-window benchmark times only how long the list takes to show its first rows, on opening and after each search box changes. Two things are missing. There is no baseline for how much of that time the database engine itself accounts for. There is also no measure of the memory the program holds once a user has scrolled the list end to end and back. On a large database that memory can grow without bound. The report should put the raw engine's time for the same query beside each figure. It should also show the resident memory after a full scroll, judged against a goal at the large ticket count.

Today the benchmark builds a fixture at each ticket count, opens the real main window on the list tab, and times two things: reopening the window, and each search box change until the grid paints rows. `addFigures` records the median, p95, minimum and median rows into `Figures`. The report then judges each against `kLimitMs` and `kGrowthLimit`. None of this separates the grid and model overhead from the cost of the SQL itself. Nothing exercises the list beyond its first screen either, so a model that keeps every fetched row can go unnoticed until a user holds Ctrl+End on a large database.

For the engine baseline, the other benchmark is gaining a raw-engine column, and `Figures` is getting an optional `engineMs`. Here I take the SQL the list actually ran, `window.main->Adodc2.sql()`. I run it through an `Engine` opened on the fixture file, reading as many rows as the store fetched (`fetchedCount()`), so the comparison covers the same work. I do this after every opening and every box change, in one helper. A failure there aborts the size like any other failure. The median of the engine times goes into the figures, and it is `nullopt` if none were recorded. The engine must be closed before the scroll runs, alongside `Store::closeAll()`.

Memory has to be measured in a process of its own. The parent has already built the fixture, opened windows dozens of times and held an engine connection, so its resident size says little about one session. `report` is gaining `runChild`, which reruns this program with arguments, watches its resident size and kills it past a cap. That matters because an unbounded model on a large database could otherwise take the machine down. I add a hidden `--scroll-child HOME` option. The child rebuilds, or reuses, the fixture from the kept home and sets up the same session through a shared `useFixture`. It opens the window and records VmRSS. It then sends Ctrl+End key events to the grid until the current row is the last and the model cannot fetch more. That is how a user would hold the key, rather than a `fetchMore` loop that bypasses the view. It checks that the last row has data, presses Ctrl+Home, repaints, and records VmRSS again. It also records VmRSS after the window is replaced by a fresh one, which shows whether memory is returned. Finally it prints one tagged line with seconds, rows, open, VmHWM peak, back and reopened figures. The parent parses that line. If it is absent, the parent reports the output and exit code as the error. If the child was stopped, it reports the peak it saw and the cap.

There are a few edge cases. A stopped child at the large size counts as missed, with at least peak/limit as the factor. A child that completes is judged on the larger of peak and back-at-top against `kScrolledLimitMiB`. `--memory-cap` defaults to 2500 MiB, and `--skip-scroll` leaves the scroll out, which prints "not measured". The child relies on the fixture being reusable from the kept home. `prepareHome` stops refusing an existing database, and `build` reports `reused`, so the build line can now say the fixture was kept from an earlier run.

The report text also changes. The title explains the engine column. The growth goal is stated as applying only when the same rows showed at both counts, matching the updated `Goal` comment in `report`. A new memory section lists each size.

To check the result, I would confirm the following. The child's tagged line round-trips through the parse, with seven fields. A killed child never reads as met. The engine row counts match `fetchedCount`. Running with `--skip-scroll` prints no scroll figures and does not fail.